Installer and download jobs read the manager's VST2 folder and placeholder folders directly from worker threads while the message thread may change them, for example during a folder move or a new setting. Each job should work from a consistent view of the folders taken when it starts, so that changes made mid-run cannot race with it or redirect where it writes.

In StartInstallerJob::runJob and storeInstalledVersion, the code reads manager.vst2Folder as a plain member from the job's thread. The placeholders and the VST2 folder are written on the message thread, so these reads race with any setter. I am moving both into a FolderMap value held in ProductManager::folders and guarded by folderLock for writes. Download jobs take a copy through getFolderSnapshot. I chose a snapshot over locking at every access because a single copy also keeps one job's paths consistent from start to finish.

In this file, the only work is following the rename to manager.folders.vst2Folder. runJob copies the value once, inside the block where it already reads family and version. storeInstalledVersion still reads the manager directly, and whether that read is safe depends on which thread calls it, which I still need to check. Elsewhere, the download job moves to folderMap.expandConfined, and the test accessor follows the same rename. A test should pin down that changing the folder while an installer runs does not alter the vst2path the job stores.